The Isolated candidate screen converts rows y − 1, y and y + 1 to R, G, B and luma planes again for every row it screens, so each image row is converted three times during a sweep. Each row should be converted once per band. This is wasted work on a hot path.

Today markIsolatedCandidates keeps a thread_local buffer of twelve planes, which are rows y − 1, y and y + 1 with four planes each. On every call it reconverts all three rows with convertRow. A top-down sweep that screens consecutive rows therefore converts every row three times. To fix this I keep row r in slot r % 3 and record which row each slot holds, so that a call converts only the row that has newly come into reach. The markChannel calls then index planes by row rather than by position 0, 1, 2.

A thread_local cache cannot tell whether the image underneath has changed between calls. I would rather tie the cache's lifetime to something that lives for one band of a sweep. IntensityWindow is such an object, so it owns a ColourRowPlanes and hands it out through a const accessor. That means the member is mutable. Its rowInSlot starts at -1, which means nothing is cached yet.

There are two edge cases. The first is that the window needs image rows to stay the same for its lifetime. The second is that row % 3 needs y − 1 ≥ 0, which probably holds already because image.row(y − 1) was read before. markCandidates passes window.colourPlanes(). Other callers of markIsolatedCandidates still need a look. A test should check that the flags match the per-call conversion across a run of consecutive rows, and also after jumping to rows that are not consecutive.